The scan library's unit test is meant to cover only what needs no file system: the mount table, the records and the path functions. It also builds temporary trees on disk to exercise the drive scan job and the subfolder listing, so it is slower than it should be and can be broken by the disk it runs on. Those disk-bound checks belong with the walk tests, which already work on real trees. While the mount table cases are being reviewed, a mount whose device merely starts like a floppy device, such as /dev/fdisk, should be pinned as a fixed drive.

Right now TestScan mixes two kinds of check. Selection, escape and paths feed strings and byte arrays to the mount table parser and the path functions and compare text. The job and subfolders slots are different. They create a QTemporaryDir, write folders of 100-byte files through the MakeTree helper, run a DriveScanJob into a FolderCollection, and call ListSubfolders on real directories, including a symlink. They are the only reason this file includes QDir, QFileInfo, QTemporaryDir, cerrno, DriveScanJob.h, FolderCollection.h and ListSubfolders.h. The class comment already says this test covers "the scan library below the walk", but half of it is really about scanning a disk.

My plan is to take job_data, job, subfolders and MakeTree out of this file and put them in TestWalk. That class already includes DriveScan.h, FolderRecord.h and Walker.h, and it already deals with trees on disk and with error codes like ENOMEM. Its header needs DriveScanJob.h, FolderCollection.h and ListSubfolders.h added, and the three slots declared. I considered keeping the disk tests here behind a separate slot group, but then the file would still depend on temporary directories, and the split by whether a file system is needed is the clearer line. The tests keep their assertions: a completed 30-folder root gives 3000 bytes and 37 folders in the collection, a stopped or unreadable root leaves 6, the other drive keeps its 500 bytes, an unreadable root reports ENOENT, and the finished handler runs only when start succeeds. The walk file needs a MakeTree of its own, or an equivalent helper it may already have; I still need to check that.

Once those includes are gone, the scan test may lose headers it was getting indirectly. It still uses FileRecordCodec, and the records it checks probably need FolderRecord.h, which FolderCollection.h probably pulled in before. So I include FolderRecord.h directly rather than rely on that. Along with the class comment, which should now say that no file system is needed here, I can drop <cerrno>, because ENOENT was only used in job. I keep <limits>, since the remaining code presumably still uses numeric_limits. I'll confirm that by compiling.

While I'm in selection_data, I want one more mount table row. Floppy detection probably looks at the device name, and a careless prefix test on "/dev/fd" would also catch a device like /dev/fdisk. I'm adding "130 28 8:116 / /mnt/fdisk rw - ext4 /dev/fdisk rw" and expecting "/mnt/fdisk fixed". In the sorted expected list it goes between /mnt/data and /mnt/image. If the classifier does get this wrong, the row will show it, and I'll fix the classifier instead of changing the expectation. The existing floppy case at /media/floppy must still say floppy.

Other cases to keep in mind: the subfolders test depends on QFile::link working. It also depends on ListSubfolders giving the same answer with or without the trailing slash, and treating a file path as having no subfolders. None of that changes with the move. The job test still runs both DriveScanJobs on the same FolderCollection in one temporary directory, and that is what checks that another drive's records survive.

After the move, the scan test should pass with no temporary directory created at all, and the walk test should run job and subfolders with the same numbers as before. I will build both test targets and make sure none of the moved code still depends on anything left in the old file.